The grid engine is inconsistent about column numbers that name no grid column. Some calls throw; others quietly return a null value or an empty result. For example, value(0, 42) just gives null. Every call that takes a column should refuse an unknown column with std::invalid_argument and change nothing, so caller mistakes surface at once.

Today setGrouping checks its columns and throws std::invalid_argument, and filter trees are checked through requireKnownColumns. Other calls are not checked. value() looks up the column in columns_, and when the bound column is null it falls through to a null Value, so value(0, 42) returns null instead of failing. displayText, columnFilterList, the checkColumn* calls and searchType also pass an unknown column straight on. I want one shared check, taken from the file-local requireColumn in the filter code and exposed in the header, for the filter code and the engine to call. I'll call it first in each entry point, before checkedRow, so that nothing changes when it throws.

The engine's contract comment should state the rule. setColumnConditions also has to reject conditions that are on another column. In the test, I'll change the value(0, 42) expectation to a throw and pin down displayText with -1, columnFilterList with 11, searchType, and clipboardText with a mixed column list, each throwing std::invalid_argument. The existing check that the grouping stays empty still holds. Other call sites that use requireKnownColumns still need a look.